Unloading a deck in the audio engine currently frees the track synchronously on the calling thread. Unloading should silence the deck at once and hand the actual freeing of the track to the loader thread, so the caller (often a UI or control thread) never blocks on deallocation.

Today UnloadTrack(0) clears the loaded entry and tears the deck's track down right away, so the test can assert that Deck(0).Loaded() is false straight after the call. That means the freeing of a possibly large decoded buffer happens on whatever thread calls UnloadTrack. I want UnloadTrack to do only the cheap part synchronously, which is clearing LoadedEntry and stopping playback. The release of the track then goes to the loader thread, which already handles load requests and can take an unload request the same way.

The observable contract becomes two-phase. LoadedEntry(0) is -1 and Deck(0).Playing() is false immediately after the call. Loaded() only turns false once the loader gets to the request. So the test should check Playing() synchronously and use WaitFor to poll Loaded(). I'll add a short comment explaining the split. Ordering with pending load requests on the same deck still needs a look, so a later load isn't wiped out by an earlier queued unload.